The voice media channel is touched from several threads. It is made, applied and destroyed on the peer connection's signaling thread. Incoming RTP and RTCP arrive on the network thread, and reports go out on the worker thread. None of this is written down or checked. A caller on the wrong thread goes unnoticed and shows up only as an occasional race. The wanted outcome is for debug builds to catch any call on the wrong thread at once, and for the header to document the threading contract, as the video streams do.

Today VoiceMediaChannel holds engine_, transport_, worker_ and cname_. One hint about threads is a header comment saying cname_ is worker-thread state, set before the timer starts. The constructor, destructor and Apply run on the signaling thread. OnRtpPacket and OnRtcpPacket forward to the engine from the transport's network thread. OnMessage builds the RTCP report on worker_. Nothing confirms these assumptions, so a call on the wrong thread, for example Apply from the network thread, would quietly race with the report path.

I'll add three sequence checkers and put a run-on check at the top of each entry point. The signaling checker covers the constructor, destructor and Apply. The network checker covers the two packet callbacks, and the worker checker covers OnMessage. These are debug-only, so release behaviour and cost stay the same. One checker per thread role matches the header's own description and the pattern the video send and receive streams are getting. A single lock or a single owner checker would not fit, because the class really is driven from three threads. The header comment should name the threads: "signaling_thread", "ice_network" and "worker_thread". The header also needs the sequence_checker include.

StopSending, between the destructor and Apply, stays unchecked for now. Its thread needs a look before I assert on it. The destructor's check comes before the worker Invoke, which is correct, since teardown starts on the signaling thread. Tests should drive creation, Apply, packet delivery and reporting on the real threads without tripping a DCHECK. A death test should confirm that delivering an RTP packet from the signaling thread fires in debug builds.